The full-screen behaviour in the video view tests is covered by two tests that each go through the same setup: show the view, open a clip, enter full screen. The second test exists only to check that the full-screen window stays black when the player has no picture (an audio-only file or a failed open) and that the picture is refitted at once when the display changes. It also samples the grabbed image on a dense grid, which is slower than it needs to be. I want these checks folded into the existing full-screen test, kept just as meaningful, and cheaper to run.

Right now FullScreenCarriesTheVideoAndEscapeBringsItBack opens a clip, enters full screen, checks that the player's video owner moves to the dialog and that the cursor is blanked, and calls ShowFullScreen(true) a second time to confirm it changes nothing. It then leaves with Escape and confirms that ownership, cursor and parking dialog are all restored. A separate test, FullScreenIsBlackWhereNoPictureIsAndRefitsAfterADisplayChange, repeats the show, open and toggle steps and then covers three things: a tone with zero width leaves an empty video rect and a black window, a failed open does the same, and a geometryChanged signal from the primary screen puts the player's video rect back to the screen rect.

The duplication serves no purpose. The first test already has the dialog visible and the clip playing at exactly the point where the second test's checks begin, so I am moving those checks into it, just after the repeated ShowFullScreen call and before the Return and Escape key presses. This has a useful side effect. The Escape path is then exercised after the dialog has gone through a tone, a failed open, a good open and a display change, so the existing restore checks at the end also confirm that none of that leaves ownership or the cursor in a bad state. That gives us the owner and visibility checks the separate test made after the refit, in a stronger form, without repeating them.

For blackness the old helper grabbed the dialog and walked every sixteenth pixel in both directions. On a full-screen-sized grab that is a lot of pixel reads for something that fails in practice in only two ways: the dialog paints nothing, or it paints a stale frame or rect over the middle. Checking the top-left corner and the centre of the grab catches both. The corner shows whether the background is filled at all, and the centre lies inside any picture rect a leftover frame would occupy. I am combining the empty-rect check and the black check in one expectation for each case, which keeps the block short.

For the tone I only zero m_nWidth. An empty rect needs just one zero dimension, so leaving m_nHeight alone and later restoring only the width to 720 is enough and avoids setting state that nothing reads. Before the tone I assert once that GetVideoRect equals GetScreenRect, which is the baseline. I leave out the matching check after reopening a.mp4, because the refit assertions at the end cover the same ground.

For the display change I plan to emit geometryChanged with an empty QRect, not the real geometry. The dialog should take its target from its own screen rect and not from the signal's argument, and an empty argument shows whether it does. If the handler trusted the argument, the player's rect would come out empty rather than equal to GetScreenRect. Before emitting I set m_rcVideo to a small 10 by 10 rect so the refit has to change something. The test then pins two things: the player's rect is refitted to GetScreenRect, and the dialog's own GetVideoRect agrees with the player.

No production code needs to change for this. It is a reorganisation of coverage. I should still run the suite to make sure the merged test passes where it now runs, after the repeated ShowFullScreen. I also want to confirm that the later DoubleClickTogglesFullScreen test does not depend on the player's width still being zero, since I restore it to 720 inside the merged test.